The command line only recognises a mode when its option comes first. Running "kavora u.map --planets" opens a window instead of printing the table, and it probably passes "--planets" on as if it were a file. Options like "--zoom" or an unknown "-x" after a map name are not reported as mistakes. Mode and render options should be accepted before or after the files, and "--" should end the options. Misplaced or unknown options should be reported before any window opens. File names should reach the program as full paths, so a later change of working folder cannot change what they refer to.

Today `isCommandLineMode` looks only at the first argument: if it starts with "--", the program takes the command-line path, and otherwise it opens windows. `parseCommandLine` itself accepts options anywhere, so the two disagree. With a file first, the arguments never get parsed. "u.map --planets" becomes window mode, "m.map --zoom 0.5" is not rejected, and "m.map -x" is not called an unknown option. The parser also has no way to pass a file whose name starts with a dash, and it stores file names exactly as typed.

The fix is to let `isCommandLineMode` run the real parser and check whether the mode it returns is anything other than `Mode::Gui`. When the parser throws `UsageError`, it should return true, because the command-line runner is the one that reports the hint, and it does so before any window exists. This parses the arguments twice, which costs nothing at this size, and it means one set of rules decides both the mode and the errors. As a result, "m.map -h" and "m.map --races" go down the command-line path too.

The other half is how options are tied to modes. Right now a `renderOnly` flag is set by each render option, and one hard-coded message lists all four of them. Each new option would need another else-if branch, another flag assignment and another edit to that string. I'd rather describe each option once, in a table row with these fields:
- its name;
- the mode it selects, if any, using `Mode::Gui` to mean none;
- a bit set of the modes it goes with;
- whether it takes a value;
- a function that applies it.

The loop then has three jobs: read the value, set the mode (keeping the "give only one of" check), and remember options that don't select a mode. Their mode check has to wait until the whole line is read, because the mode may come after them. At the end, I collect the misplaced option names without duplicates and build the hint from the table: "--zoom and --center can only go with --render", with "or" between the modes. The existing test row expecting "go with --render" still matches this wording.

For edge cases, anything that doesn't start with '-', or is a lone "-", is a file. "--" switches to files-only for the rest of the line, so "-m.map" and even "--planets" after it are files and the mode stays `Gui`. "--help" and "--version" still return at once, wherever they stand before "--". A value-taking option at the end still reports "needs a value". The value is consumed before the mode logic runs, so "--render out.png" keeps working. The `.bmp`/`.png` check, the zoom range, the `--center` Y check through `conv::toInt16`, the label kinds and `--race-color`'s split on the last '=' all move unchanged into their apply functions.

Each file is stored as `QFileInfo(arg).absoluteFilePath()`. A relative name would change meaning once a dialog or the windows move the working folder, and the caption shows the full path of the map it read anyway. The header comments for `parseCommandLine` and `isCommandLineMode` need updating to say that options may stand before or after the files, that "--" ends them, that paths come back absolute, and that a usage mistake also counts as command-line mode. I should check how the window side copes with files it now receives in new shapes, such as reports with no map. That is probably worth a look separately.

The tests should pin down several things:
- "m.map --zoom 0.5" gives "--zoom can only go with --render";
- "m.map -x" gives "unknown option -x";
- files come back as absolute paths, including an already-absolute one and a "../" one;
- "m.map --planets" gives `Planets` mode;
- "--" makes "-m.map" and "--planets" into files;
- `isCommandLineMode` is true for a trailing "--races", for "-h" and for a bogus option, and stays false for a map alone;
- an end-to-end run with the mode after the files prints the same planet table as the usual order.